Pairing two Bluetooth modules is all manual today. The operator reads the first module's address, copies it down, opens the second module, sets it to master, picks connection mode 0 and types the address into the bind box. A wrong character means a failed pairing that is hard to trace. I want the panel's context menu to offer "记住本机地址" once a module's address has been read, and "绑定到记住的地址" to fill those three settings on whichever module is open next. The operator still reviews the result and confirms it through the normal update.

The engine tests build a `PanelRig`: the simulated module, the panel fields, the `PanelOrigin` that tracks where each value came from, the `CommandEngine`, and the `UpdateGuard` that asks before writing. Nothing in it knows about pairing. So binding one module to another is the operator's own job: role, connection mode and the bind address set by hand, and the address retyped from the other module. I'm adding a small pairing object next to the guard. It takes the panel fields and the origin. It can keep an address only when one has actually been read from a module, and binding just sets the fields.

I keep it to setting fields instead of sending AT commands directly. That way the update path, the guard's confirmation and the origin's marks all still apply. The operator sees what changed before anything is written, and the confirm text can say which address the module is being bound to. Sending `AT+BIND` from the menu would skip that review. The window creates the same object and gives it to a new panel menu, which I'm wiring up in the form at the same time.

The test needs to pin the lifecycle. Before any query, keeping is not possible. After the module reports `ADDR` and the rig queries it, keeping works and `Kept()` returns that exact address. Then I simulate a second module: `PortSearched()` on the origin, a fresh `sim::ModuleCore`, and a new query. Binding should select master in field 1 (index 1), connection mode 0 in field 4 (index 5), and put the address in `Text1(7)`, while `Text1(0)` keeps the module's name. That shows binding touches only those three settings.

The update then has to say in the first confirm text that the module is bound to the kept address. The details should still report the option-group line the origin already produces. Among the written commands, I check that `AT+ROLE=1`, `AT+CMODE=0` and `AT+BIND=98d3,31,fd5e6f` appear at their positions, with colons becoming commas on the wire. Finally, the simulated module should end up holding the colon form in `BIND`.